A sales document needs gift (giveaway) lines, and today the line editor has no way to enter one. The editor for a gift should ask only for a quantity and a note, show the goods' recent sales as history, and refuse a non-positive quantity. It should warn when the quantity exceeds the stock, and write the line at price zero with the gift mark and the cost.

Today the LineEditorDescriptor has modes such as salePricing, averageCost and countOnly. btnOKClick runs one path that validates price, unit and amount, and that may ask about selling below cost. None of that fits a gift. A gift has no price, unit, amount, rate or chooser. It is written in the base unit at price 0, amount 0 and rate 1, with the cost at the document's date. The stock check also differs: the shortage question has to be asked whenever the quantity is above the stock, regardless of paramAllowZeroStockIssue.

I'll add a giftLine flag to the descriptor. Threading gift cases through btnOKClick would tangle its checks, so an early branch will hand off to a separate private giftOKClick. For the rest, giftLine mostly reuses the sale paths. It gets the sale history grid and saleHistory rows, and the default quantity is 1. In build, the quantity moves to column 0, and formActivate hides the price, unit, amount and rate widgets. Staging has to gain a giftRow helper and a giftMark. Tests should pin down four things: a zero quantity is refused, the shortage question appears even when zero stock is allowed, a cancelled shortage question writes nothing, and the written row has price 0, amount 0, rate 1 and the gift mark.